Stopping a service whose launcher is still running leaves the service behind. This happens when the launcher has already started the service's program in a session of its own. The stop should end every process that runs that program, so nothing survives a stop.

Today `_prop_core_kill_service` returns early when the tracked process can no longer be read, has a different start time or is a zombie. Otherwise it kills the launcher's process group if the tracked process is still in it, or the tracked pid alone if not. A launcher that calls `setsid` before it exits moves the real daemon out of that group. If the stop arrives while the launcher is still alive, the group kill hits the launcher and misses the daemon. I keep the pid and group kill, now guarded instead of returning early. After it, I look up the service's program with `prop_svc_get_daemon_ext` and SIGKILL every process that `prop_proc_list` finds running it. That catches the daemon wherever it went, and it doesn't depend on timing.

The test fixture has to reproduce this race. So the "ds" case of the launcher script now sleeps a second after `setsid`, which keeps the launcher alive while a stop is issued. A test should stop the ds service in that window. It should then check that the pid in /ds.pid is gone, and that the demo and bg cases still stop as before. One thing still needs a look: whether matching by program name can hit unrelated processes running the same binary, such as another `sleep`.